Today a page that nobody answers simply ends there. A pager gateway at a site such as a hospital ward needs escalation. An operator should be able to write an escalations file naming policies: who gets paged next, and after how long a wait. A page sent with `"escalate": "ward-2"` should then page each further step in turn until somebody answers any page of the chain. Escalations should survive a restart and be re-read on SIGHUP without dropping the old policies when the new file is broken.

The gateway's OpenSchedule reads the schedule file and builds the scheduler. Start and Stop run one thread each for SNPP, HTTP, MQTT, the panel and the scheduler. Reload re-reads the hooks file and the schedule, logging and keeping the old copy on failure. Nothing knows about escalation policies. The intake already holds a watch list under its mutex. The HTTP reader will look up policies through the intake when it sees an "escalate" field, so the intake needs to hold the current escalations too.

In OpenSchedule I load the escalations file only when the option is set, and fail opening with its error. The intake's policies default to an empty set, so with no file the HTTP side refuses any policy name clearly. I create the Escalator every time, not only when a file is given. Pages that a previous run queued under a policy may still be waiting for their next step. The escalator presumably has to look them up with the policy it is handed. In Reload I follow the hooks pattern. A good file replaces the intake's shared pointer and logs the policy count. A bad file logs "the old ones stay" and leaves the set unchanged. Handing out a shared_ptr to a const object lets readers keep a consistent snapshot while a reload swaps it.

The escalator thread starts with the others and stops right after the scheduler, before MQTT, HTTP, SNPP and the transmitter. Like the scheduler, it feeds the transmitter and must not outlive it. A test should check several things. An unanswered page pages step two and then step three after their waits. An answer to any page stops the chain. The chain resumes from its step after a kill and restart.